Pushing each token onto the text token sequence costs an out-of-line call, and this happens for every token the parser reads. Tokenizing should get cheaper per token, while block allocation keeps its current sizing, because this path is hot during parsing.

Today `TextTokenSequence::push` is defined out of line in the source file. Each call checks whether `mCount % kBlockSize == 0`. When it is, it opens a new block, reserving about `mText.size() / 4 + 8` entries for the first block and `kBlockSize` for later ones, capped at `kBlockSize`. Then it appends the token and increments `mCount`. The common path is just an append and an increment, but every token still pays for a call. The block start is rare and bulkier, so I want to keep it out of line and not bloat every call site.

I'll split the work. `push` moves into the class body in the header so it can be inlined, and the block-opening code moves to a new private `startBlock()`, which stays in the source file with its sizing comment unchanged. `startBlock` still reads `mCount` before it is incremented, so the first block keeps its smaller estimate. Nothing else changes behaviour. Existing tokenizer tests should still cover block boundaries. A useful test would be a text with more than `kBlockSize` tokens, checking that `at()` returns every token across the boundary.